The game's window opens without an icon of its own, so the task bar and window switcher show a generic placeholder. The desktop icon (the player's ship) exists only in the installed icon theme for the menu entry. The window should carry the same picture, with exactly the same pixels as the menu entry at one of the theme's sizes. It should be generated into the data set along with the other data files.

Today GenerateIcons draws the ship at every size in iconSizes plus an SVG, but only into the icon directory, and only when one is given. The header comment says the icon is not part of the data set and the game never reads it. The window has nothing to load. I want a PNG in the data set at a path declared beside the other asset paths, a path like windowIconPath, and a size that is one of iconSizes. I pick 64 as windowIconSize, since a modest size is enough and the theme keeps the larger ones. I considered copying a theme PNG, but the icon directory may be empty. Drawing it with the same Canvas and DrawIcon routine gives identical bytes anyway.

So I factor the per-size PNG writing out of GenerateIcons and reuse it in a new GenerateWindowIcon(dataDir). The generator's main calls it right after GenerateImages, whether or not there is an icon directory. I also correct the header comment. A test should assert that windowIconSize is in iconSizes and that the data-set file is non-empty and byte-identical to the theme PNG of that size. The game's window setup still needs a look so that it reads the file.